Exact sums of integer matrices and running budget totals are held in the compiler-specific __int128, so the code builds only on toolchains that provide it. Wanted: the same exact, overflow-free arithmetic through a portable wide integer type shared across the project, with conversion to double where needed.

Right now exact_sum in this header returns __int128. The comment justifies that width: m*n is below 2^63 and each term has magnitude at most 2^63, so the sum fits in 128 bits. The same type is also used for the running `used` budget in construct_reference, construct_fast and fitting_prefix, and in the tests. __int128 is a compiler extension, so I am moving all of these to a WideInt type from kernel/wide_int.hpp. The bound argument belongs next to that type now, so the comment here only points to wide_int.hpp. I keep it short rather than copying the proof, so it cannot drift.

Callers change along with it. deposit_scale casts the sum with static_cast<double>, which probably won't work on a class type, so it uses to_double instead. fits() takes `used` as an argument and probably needs a WideInt overload, which I still need to check. Tests should cover sums near the 2^63-term bound, negative elements, and an empty matrix returning zero.